When a native file is read, the subdivision level on a subdiv line is not reliably kept as the file gives it. A level the cache could hold can be lost to the user's preference, and any level that cannot be held is changed without a word, so re-saving quietly changes the model. Levels the cache can hold should be kept and saved back unchanged. Otherwise the user should get a note with the level used. Also, SURF flags with bits above one byte are silently masked; those should be reported and counted as lost.

Today set_subdivision applies the level the moment the subdiv line is read, through vorl_object_set_subdivision_level. At that point the object's surfaces have not been read yet, so a bound that depends on surface count cannot be judged properly. Nothing tells the user when the level is changed. The other readers' counting also repeats two steps everywhere: bump a count, then call at() with the line. So set_subdivision will only remember the level and its line on the Reader. The level is applied once the block is complete, by set_file_subdivision, which notes the level actually used whenever it differs from the file's, except for light objects. In read_block that has to happen on both exits: when the kids line ends the object, and at the normal end before returning. start_object clears the remembered line, so a discarded earlier OBJECT line's subdiv does not leak onto the next object.

In set_surface_flags, value is masked to 0xff with no report. I'll print which line and word held bits above 0xFF, including negative values. I'll also charge one lost word through lose_words, so the read's loss notes say saving would drop something. While here, the losses in read_tree and count_unread_lines switch to the single add(count, line) form the other readers now use.

The test should cover several cases with the preferences set low: levels 4 and 5 kept with no note; 9 and -2 brought to 5 and 0 with a note naming line 3; and 200 surfaces at level 2 dropped to 1 by the polygon bound. Each case is saved and read back, and the level must survive with no note.